The panorama tests build their expected XML by hand, stitching each nested element in with an explicit newline-and-tab plus a one-level indent call. They also repeat the same read-must-fail loop that other scene tests have, and check fields one by one after a read that is already compared byte for byte. This makes them long and inconsistent with the light, heliodon and animation tests that are being tidied the same way. I want these tests brought in line with the shared test text helpers, keeping exactly the same expected output and failure warnings.

Right now `PanoramaText` and `NodeText` write every nested element the long way. Before each point, options or view-info block there is a literal "\n\t", and then a call to `Nested(..., 1)`. The file pulls these helpers from "scene/scene_texts.h". The lights, heliodon and animatable-value tests are moving to a single `Child(...)` call that puts one element on its own line one level down. They take their text helpers from "scene/effects_texts.h" and "serialization/field_walk.h". Left alone, the panorama tests would be the odd ones out, and they might even depend on a header that is on its way out. So I switch the includes to the same pair and rewrite the two builders with `Child`.

I have to keep the expected strings identical. `Child(x)` probably stands for "\n\t" plus the element indented one level. So wherever the old code ended a fragment with "\n\t" before a `Nested` call, I drop that trailing separator and let `Child` supply it. Examples are after `<Name en=""/>`, after `<View.Flags>`, after the `Start.NodeID` element and after `<Direct.Neighboring/>`. The element order stays as it is: Direction, Current.Direction, Options, ViewInfo, then the three empty lists. Each fixed fragment that follows a child still opens with its own "\n\t", except the closing tag, which opens with "\n". The tests that compare whole documents will catch any stray or missing tab, so they check this rewrite for me.

`WhatClientsAndFilesCannotDo` carries its own table of from/to/warning edits. It loops over them, reads the edited file into a fresh `ManagerHold` with a `FeedbackRecorder`, and expects the read to fail with just that one warning. The same pattern shows up in other scene tests. So I hand the same six cases to `ExpectEachEditFailsTheRead(file, {...})`, which I expect to come from one of the two shared headers. I still need to check that it keeps both checks. The read must fail, and the recorded feedback must be exactly the one warning. If either check is lost, these tests get weaker. The six warning texts stay word for word, including the "Invalid hex value" case for the bad `Current.Node.Id`.

In `NodesLinksAndViewsReadBackByteForByte`, after the read I currently fetch the panorama and check its UI value, the first node's name, the second link's path id and the start node id. But the test already requires that writing the read manager gives back `first` exactly, and that nothing is heard. Those values are all in the text, so if any were dropped or altered on read, the byte comparison would fail. I keep the no-feedback check and fold the comment about unknown ids being kept into it. That is the real point of the check: ids like `kNode` and `kPath`, which name nothing in the manager, must pass through without warnings.

In `NoLinksWriteAnEmptyList` I also check that `<Direct.Neighboring/>` appears. That is about a node's own list, not the links list the test is named for. It is probably already pinned by `NodeText` through the node's field walk and the whole-document tests. I'd like to confirm that before dropping it, and keep only the check on the ordering of the empty links and views lists.

Afterwards the tests should still pin down the same things. The text from a fresh panorama and from a fresh node must be exact. Reads must round-trip byte for byte with no feedback. The empty `PanoV2.Links` and `Parallel.Views` must follow the nodes. Each of the six edits must fail the read with its one warning. Nothing outside this test file should change behaviour. Only the way the expectations are written changes.